The copy benchmark times both data copies, server to local file and local file to server, against each store's own bulk load of the same rows. It does not time restoring a backup, even though the copies leave backups behind, and restore is the other heavy data path users hit. I want the copy command to also report how long it takes to restore the newest backup on each side at 100,000 entries. That time should be set against the same bulk load, and the command's description should say so.

Today runCopy measures the two copies with line(), each paired with its anchor. The anchor is the sqlite3 shell running localScript against anchorDb for the local file, and the mariadb client running serverScript for the server. After that the command reports peak memory and finishes. The copies presumably leave backups, but nothing measures restoring one, so the benchmark says nothing about restore cost.

I'll add a helper in the anonymous namespace that builds a Backups over the store. For each of Local and Server it does `runs` iterations. Each iteration times one bulk load as the anchor, then takes the front of backups.list(target) as the newest backup and times backups.restore on it. I reuse the bulk loads the copy lines already use, passed in as a lambda, rather than a new baseline. That keeps restore comparable with the copy ratios. I only run it when entries equals 100000, so restore is reported at the larger size. After the runs I count tabListe on that target. If any load failed or the count is not 100000, I write a line to the report and return false, and runCopy returns 1. Otherwise report.ratio gets the restore and anchor medians plus the restore time in seconds.

There are edge cases to check. list() must return the newest backup first and must not be empty. That probably holds after the copies, but it needs a look in Backups. The restore result itself is not checked, only the final row count. The command's help text in the command table also has to mention backups and the restore. A run at 100,000 should show a restore ratio line for both sides, and it should fail if the row count drifts.